The netmail guide gives an applicant a crashmail.prefs, a binkd.cfg and a short script to scan and call the hub, but nothing checks that they work. The end-to-end FTN test builds the applicant's side from its own hand-written settings and runs crashmail and binkd itself, so the guide can drift or be wrong and the tests still pass. I want the applicant's side of that test to use the guide's files and script as written, with only paths and the hub's address swapped for the test's, so a broken guide fails the build.

Today the FtnChain fixture calls Set() on both the applicant and the hub. Set() creates inb, nonsecure, outb, tmp, pkt, netmail and bad under the system's root and writes a crashmail.prefs and a binkd.cfg built from string pieces, with "secret" as the session password on the node line. ThroughTheTossersNetmailFolder then runs Crashmail(app, "SCAN"), asserts that outb/00020001.out exists, and calls Call(), which starts the hub's binkd and has the applicant's binkd poll it once. None of this touches docs/netmail.md, so the guide's configuration is never exercised.

The applicant's setup should come from the guide. I'll give System a second setup method, SetAsDocumented(hubPort). It creates the folders the guide's settings expect and takes three fenced blocks from netmail.md: the crashmail.prefs, the binkd.cfg and the send script. The guide writes /home/ann/ftn as the applicant's folder and hub.example.net as the hub, so those two strings get replaced by the test's root and by 127.0.0.1 with the hub's port. The guide uses inb-unsecure where Set() uses nonsecure, so the folder list has to follow the guide. The hub keeps Set(), since the guide is about the applicant. But its node line has to carry the same password as the guide's binkd.cfg, so "secret" becomes "sessionpassword", or the session fails.

Instead of SCAN followed by Call(), the test needs a step that runs the guide's script. ApplicantSends() starts the hub's binkd with -s, waits up to ten seconds for its port to listen, and runs send.sh under /bin/sh with output going to send.out. It expects exit code 0, printing that output if not, and then sends SIGTERM to the server and waits for it. The script calls the tools by name, as a reader would, so I set PATH to the usual system directories. I'm dropping the check for the intermediate .out file, because the script owns that step. What still shows the netmail went out is an empty outb on the applicant and the application arriving at the hub after its TOSS. I could have kept Call() and only swapped the config files, but then the guide's send script would go untested, and that script is what the reader actually runs.

DocumentBlock and Localized are inline in a test header now. The door test will also use a door.md block, and the netmail test needs them, so I'm moving both into the testing library's source and declaring them in testing.h. That source needs gtest for ADD_FAILURE, and the header needs <utility> for the pairs. While moving DocumentBlock, I'll make the marker match only when the opening fence follows directly on the next line. Then a stray mention of the marker text elsewhere in the prose can't pick up some later block.

On edge cases: if the guide loses a marker, DocumentBlock records a failure and returns an empty string. The test then fails with a readable message rather than a confusing crashmail error. In Localized, the search resumes after the inserted text, so a replacement that contains its own pattern doesn't loop. The guide's hub address also needs to be bare, with no port of its own, for the port I substitute to be correct. That needs a look in netmail.md.

The test should pin down the whole path: the guide's three blocks exist and can be found, the script exits 0 against a live hub binkd, outb ends up empty, and the hub's toss yields the expected application.